When kanji names are pasted into the batter table with readings, two names can end up with the same reading. The game would then show those two players identically. The user gets no warning about this today. The notes shown after the paste should point out each such name and give the row of the player it matches, so the user can fix it.

Right now, after a kanji paste with readings, TClipboardController::Paste hands only plan.read.notes to ShowPasteNotes. Those notes cover things like alternative readings such as なかだ for 中田. Nothing in them reports that a pasted name reads the same as another player's. Pasting 中田 and 髙橋 gives two problems and two notes, and no note says that a name reads the same as another player's. The paste plan can report these pairs, each holding the row, the other grid, the other row, the text and the stored reading. I am passing that list into ShowPasteNotes and adding one row per pair, on the Name column. Its reason gives the other player's row caption, taken from the batter or pitcher table as otherGrid says. I am adding these to the existing notes list rather than opening a separate dialog, so the user sees everything in one place. Of two pasted names read alike, only the later gets a note and it points back to the earlier row, while 中田 pasted above なかた gets a note pointing to the later row.

In the GUI test I am adding a third line, a second 中田, to the paste at row 2. That gives three problems and four notes. The fourth note's line should read "４", and its reason should mention "２", the row of the first 中田. The existing checks on notes[0] stay as they are.